The library authenticator accepts credentials as soon as the share can be listed. A share that is open to guests only for reading, or an account that may read the library but not write it, is accepted anyway, and the copies then fail one file at a time. When guest access is refused, the prompt opens without saying why. It also opens without a reason when the server requires encryption, which a guest session cannot have. Credentials should count only when they let us add files to the share. When they don't, the prompt should tell the user in plain words why it is asking.

Right now `Probe` builds a session from the candidate credentials, lists `m_shareName` and returns that result. `Authenticate` walks the cached, remembered and guest candidates and accepts the first one whose probe is ok. For refused named credentials it sets `failure` to `RefusedText()`. A guest that fails leaves `failure` empty, so the prompt can open with no explanation. The prompt loop likewise shows the refused text after typed credentials that are refused.

The root problem is that a listing only proves read access. A read-only guest share or a reader account passes, the credentials get cached, and every copy later hits access denied. The probe has to show that a file can actually be written. The cheapest real proof is to create an empty file, close it and remove it, using the same session calls the copy uses (`CreateNew`, then `Close`, then `Remove`). I considered reading permissions or share flags, but the server decides write access in ways we can't predict from outside, so trying the write is the honest test. The probe file must never collide with another client's file, because `CreateNew` refuses an existing name and a collision would give a false failure. I'll build the name from the pid, a process-wide atomic counter and two values from `random_device`. A leading dot and a `.tmp` suffix keep it out of the way.

To word the prompt well, the caller needs to know how far the probe got. So `Probe` gains an out-parameter, `opened`, which becomes true once the listing succeeds. The rule for named credentials is then simple: if the listing worked but the write didn't, the reason is "may not add files"; otherwise it is the refused text. For guests, the first time a guest attempt fails and nothing else has set a reason yet, I set a "needs your name and password" text. That covers all three guest cases: shares closed to guests, shares open only for reading, and encrypted shares. In the prompt loop, if the user submits empty (anonymous) credentials, the same needs-credentials text fits better than "refused". Both new texts go through the branded text table with English fallbacks. I'll factor the load-or-fallback step into one small helper that `RefusedText` also uses.

There are edge cases. If removing the probe file fails after a successful create and close, the write still worked, so I return the close result and only print a note. Failing authentication over cleanup would be wrong. The probe must return the close result, not ignore it, since some servers only report a failed write at close. Any failure before the listing leaves `opened` false, so an unreachable server still takes the existing non-retry path, whatever that checks. The header comment on `Authenticate` and `Probe` needs updating. Two new text ids, `kNeedsCredentials` and `kCannotWrite`, are needed next to the refused one.

Tests should pin down several things. A guest-writable share passes without a prompt and leaves no file behind. A read-only guest share prompts with the needs-credentials reason, and the typed account is cached, not the guest. A reader account, whether remembered or typed, is rejected with the cannot-write reason each time. The fake share needs a way to fail `CreateNew`, and the tests need a count of files left on all sessions. The real-smbd suite should run under several server configurations, including required encryption, where guests don't work and the personal library is used instead.